Windows bitmap files loaded from skin data lose the alpha bytes of their 32-bit images, because they are decoded differently from bitmap resources, which keep alpha. Skins with translucent 32-bit bitmaps stored as Windows bitmap files should keep their transparency, just as resources do.

Today LoadFromResource reads the file bytes. It tries ParseBmp32 first, which keeps the alpha bytes and runs CheckAlpha. Anything else goes through QImage::fromData, and if nothing can read the bytes it throws EReadError. DecodeWindowsBitmap in the skin code skips the 32-bit path completely. It calls QImage::fromData with the "BMP" format and assigns the result, so 32-bit alpha is probably dropped there. I don't want to copy the ParseBmp32 logic into the skin code. Instead I'll split the byte-level decoding out of LoadFromResource into a public method that takes a QByteArray and returns false, leaving the bitmap untouched, when no reader can handle the data. That way each caller keeps its own error message.

LoadFromResource then throws its old "is not a picture" message when the method returns false. DecodeWindowsBitmap uses the same method and keeps its "cannot be decoded" message. Its QImage include can go. The existing ReplaceWithKey and CheckAlpha calls stay after loading. A test should check that a 32-bit BMP inside a skin keeps its alpha bytes. It should also check that undecodable bytes still raise the same errors as before.